Today a picture that does not decode, or whose analysis runs past its time budget, is stored with no result at all. Each new launch therefore tries it again, and the gallery keeps showing it as waiting for analysis. The store should remember that such a file could not be read or was given up, with the size and time it had then, and leave it alone until the file changes. The inspector should tell the user that the text could not be read.

A FIFO swapped in for a listed picture is a different case. It is no file to remember, so it should still be left for the next run.

Right now the pipeline treats every failed read the same way. The FIFO and the broken picture both end with no ocrText, and both log "File could not be read - left for the next run". The time-budget path also leaves the text as nullopt. Because nothing records the failure, the next launch queues these files again, and a picture that never decodes costs a read every time the app starts. I want the store to keep the failure as a kind, unreadable or givenUp, together with the file's size and modified time. It should be written like a result through updateMetadataBatch, store an empty text, and be cleared in two cases: by a later successful analysis, or when recordFileFacts reports the file as saved again. Comparing a stored stamp against a fresh one is better than a retry counter because the store already tracks device, inode and mtime.

The FIFO has to keep the old path. It gets no stable stamp worth remembering, and the existing log line still fits it. In this test I split the loop in two. The swapped FIFO keeps its nullopt and the "left for the next run" line. The broken picture, once storeWrites() has drained, should have an empty ocrText, analysisFailure equal to unreadable, and the log line "left alone until it changes | file=broken.png". The other five files must still get text, and nothing may hit the time budget. Beyond this test, the schema needs an analysis_failure column. The inspector needs the "could not be read" placeholder without the text mark, and the grid should drop the waiting pill for these files.